On the Clients page of the settings sheet, pressing OK makes whichever client happens to be selected in the list the one Get File uses. Clicking on a client just to look at its path or script silently switches the FTP client. Also, the page does not open on the client already in use. What's wanted: looking at a client and pressing OK changes nothing. The user switches the Get File client only by an explicit choice. The page shows which client is in use, and a deleted or unknown client never ends up active.

Right now the model's OnOK takes the list's current selection and writes it to FTPClient in settings.dat. When nothing is selected it writes the first listed name, or an empty string when the list is empty. So selection serves two jobs: it picks which client to view and which client to use. The test even relies on this. With zftp active and nothing selected, OK writes "Alpha", the first listed client. The cause is that the model has no notion of a chosen client separate from the viewed one.

I'll keep a chosen name in the model, m_strChosen. OnInitDialog seeds it from GetActiveClient(), but only if that name is in m_names. Otherwise it stays empty. A new UseForGetFile(selected) sets it, and only for a listed name, so "missing" is ignored. Delete clears it when the chosen client is removed. OnOK loses its parameter. It writes the chosen name, falls back to the first listed client when none was chosen so Get File still has one, and writes empty when the list is empty. LocalDir is still written as typed. I could leave OnOK's parameter in place and have the sheet pass the chosen name. But then the rule about what counts as chosen would live in the UI instead of the model, and the model test couldn't pin it down.

The Qt sheet probably has to change as well. It needs a "Use for Get File" button that calls UseForGetFile with the current row, and a label reading "Used for Get File: <name>". It should bold the chosen row, open the page with the active client selected, and call the parameterless OnOK. Every existing caller of OnOK(selected) needs a look.

The model test should cover these cases. GetChosenClient starts as the active "zftp". Showing Alpha and pressing OK keeps "zftp" and still writes " /srv/in " verbatim. UseForGetFile("Alpha") then OK writes "Alpha". An unlisted name is ignored. Deleting Alpha and pressing OK falls back to "zftp". The duplicate-name check in Done is case-insensitive, so "ZFTP" against zftp must still be rejected. The empty-list case keeps writing an empty FTPClient.